The hostile-unit test's spoofer creates, binds and sends on its UDP socket through raw POSIX calls and headers (socket, bind, sendto, close, inet_pton). That ties the test to POSIX systems, while the rest of the project is moving off direct platform calls so it can build and run elsewhere. The spoofer should work without those headers and keep its current behaviour: bind to the address it is given on any free port, report whether the bind worked, send forged replies from that address, and count each successful send.

Today Spoofer opens a datagram socket in its constructor, fills in a sockaddr_in with inet_pton and no port, and records in bound_ whether bind succeeded. Its send helper builds another sockaddr_in for the target and counts a send in sent_ when sendto returns zero or more. The destructor stops the thread, joins it and closes the descriptor. So the class carries its own socket lifetime and address handling, written for POSIX only. Other parts of the project are getting the same kind of change, with the broadcast option and the simulator's stop handling moving behind helpers, so this test should not be the one place still using the POSIX headers.

I want to use the shared plain UDP helper in test_support in place of another local wrapper. I construct it with the spoofer's address and port 0, which keeps the current "any free port" bind. bound() then forwards to the helper, and send passes the bytes and an address/port pair to its sendTo, counting on success as it does now. The fd_ and bound_ members go, and so does the explicit close, because the helper owns the socket.

Order does not matter here: socket_ is declared before thread_, but it would be fully built before the constructor starts the thread anyway, since the thread is started in the constructor body after every member is initialized, and run() sends through it. The destructor still clears running_ and joins before any member is destroyed, so the socket outlives the thread. I should check that the helper's sendTo really reports failure as false, so that sent() keeps counting only real sends. The existing hostile tests should still see bound() true on the expected address and a sent() count above zero. If they do, nothing changed in behaviour.